Large images loading over the network show nothing until their last byte has arrived. The still decoders reject a file that is cut short, so a half-downloaded JPEG or PNG shows only an empty box. Sequential files should show the rows that have arrived so far. Progressive JPEGs and interlaced PNGs should show the whole picture at the quality of the passes that are finished. The memory set aside before a decode starts also needs to be estimated from the headers. That estimate must never come out lower than what the decode actually holds, including progressive JPEG coefficients and GIF frames that the limits allow.

Today the still decoders behind Image::fromData refuse any input that ends early. A truncated file gives no image at all, and loading stays blank until the download completes. GifDecoder::decode does its own opening and walking in a single function. Nothing can say how large a decode will be before it runs. Any memory reservation therefore has to guess, or decode first and count afterwards.

I want a separate path for partial decoding: a decoder that takes a prefix of the bytes and a pixel cap and returns a partial picture. That picture has a width, a height, a premultiplied pixel buffer, a progress value and a hasAlpha flag. The still decoders keep their strictness, because the disk cache and the painting code rely on what they accept. For sequential data the picture holds the rows decoded so far and leaves the rest as zero, so it has to report hasAlpha even when the source is opaque. For progressive JPEG and Adam7 PNG, every row is covered as soon as the first pass is finished. Progress must never go down as more bytes arrive. GIF is not part of this and yields nothing, and so does a picture over the pixel cap.

Next to that I want a probe that reads only headers. It gives width, height, whether the format is progressive, a frame count and decodeBytes. For a progressive JPEG the decoder has to gather all coefficients before it can output anything, so the count includes them on top of the bitmap. For GIF, the frame count has to match what GifDecoder::decode keeps under the limits. That is why I am splitting GifDecoder into an OpenGif holder and a walkFrames template. The probe can then walk the same records without rasterising, and it stops at the same frame.

The tests need inputs in which every part of the file carries something of its own. So the sample support gets a gradient image, with red growing rightwards and green downwards, encoded as progressive JPEG, sequential JPEG, and interlaced or plain PNG. For sequential files, half of the bytes should give progress strictly between 8 and 96 rows, an opaque first row and a clear last row. The full file should report 96 rows and no alpha, and its corner pixel should equal what Image::fromData produces. For progressive files I step through prefixes 97 bytes apart, starting at 64. Whenever a partial exists, progress must not decrease and rows 0 and 95 must be opaque. I want more than two prefixes to show something, and the full file must beat the last prefix. An eighth of the interlaced PNG should already show red increasing from left to right on row 40.

Edge cases: a 40-byte PNG prefix yields nothing, and a limit of 63*64 rejects a 64x64 picture. The probe needs to work on a third of a progressive JPEG, because its headers come first. It should fail on 20 bytes, and on a WebP header since there is no decoder behind it. For GIF, ten 8x8 frames with maxTotalPixels set to 3*64 must probe as 3 frames, and decode must also keep 3.

The fuzzer needs the same guarantees applied to arbitrary input. It should run the partial decoder on its input and check the buffer size, that progress is nonzero, and the alpha invariants. It should also abort whenever the probe's footprint comes out below width*height*4 times the number of frames a successful decode returned. The still check skips GIF input, which goes through the animation path instead.